The OLE object add-in cannot be used when the in-process automation server loads, or when the command-line engine session starts. Barcode and shape objects work in both, but OLE objects do not. Reports or forms that contain an OLE object should load and work in both hosts, the same way the other add-in objects do.

Right now the library constructor loadServerLibrary registers the database controls, the barcode object and the shape objects, and only then creates the InprocServer. EngineSession's constructor registers the same list. The OLE add-in is not in either list, so OLE objects probably stay unknown to the engine in both hosts. The OLE header already provides an OrvaneRegisterOleObject-style entry point, RegisterOleObject, which follows the pattern of the other add-ins.

The fix is to include addins/ole/TrgOLEView.h and call orvane::RegisterOleObject() next to the other registrations. In the server it has to run before theServer is constructed and inside the existing try block, so that any std::exception it throws ends up in loadFailure. The two hosts keep duplicate lists, so I have to change both. A test should load a design that contains an OLE object through each host and check that the object resolves. It should also check that registration stays idempotent if both paths run in one process, which still needs a look.